Each of the three tabs in the lists window (colour visits, technical, injector) holds its own query, search filter, shown row limit and a cache of per-row column texts, all managed by the dialog. The dialog also keeps a second set of pointers to every control under its design names. How a kind's records appear in a grid, its columns, texts, sort values, search and count, should be defined once, so other windows that list records can reuse it. The lists window should own only its controls, and tests should reach controls through each tab.

Today each ListTab carries a RecordKind pointer, a DbQuery pointer into one of three DbQuery members, two QueryModels (main grid and status grid) and the state kept between refreshes. That state is the current filter (empty, or "WHERE " and its conditions), shownLimit, a list of computer functions, and computed[row][column] holding each row's texts once shown. The dialog fills and clears that cache itself through addColumns, clearComputedTexts and computedTexts. showPage takes the filter and keeps it on success. None of this belongs to the dialog; it is how one kind's records become grid cells, plus the search and paging around them.

I plan to move all of it into one table model per tab, RecordListModel. It wraps a DbQuery, works out cell texts lazily per row, and for the lists window keeps the filter, sort, order, row limit and total count, and runs the count, page and delete statements. The header then needs only RecordListModel.h; dbquery.h, RecordKind.h and the QueryModel forward declaration go. ListTab shrinks to the model plus controls. The status grid stays a QTableView, but it shows the status columns of the same rows, so both grids share the one model. bindGrids is where I attach both views and hide the columns each should not show. That replaces having two models drift apart.

The other path the code suggests is to keep QueryModel and only move the cache into a helper. The chassis-history lists in the colour entry and edit windows probably want the same columns under a different layout, one with the visit's id first. So a model with a layout choice serves all three cases, which a dialog-side helper would not. The kind is no longer stored on the tab; buildTab receives it and hands it to the model, and code that needs the kind asks model->Kind(). Memos lose their "field" property. Their order now follows the model's list of long texts, so showLongTexts fills them by position.

showPage no longer takes a filter, because the model keeps the search. The contract that a failed statement leaves the tab and its search as they were must still hold. The model therefore has to commit a new filter only after the count and page both succeed. I am adding run(step) so every server-reading step reports its error in one place and returns false. The edge cases I care about are an empty result, a row limit smaller than the total, and the cache resetting whenever the query reloads. Another is returning the cursor to the edited record after editRecord reads the tab again.

I am also dropping the alias pointers: sortTypeComBox, listDBGrid, DBGrid2, Button1 through Button14, closeBtn and the rest. They only duplicated the ListTab members. The test that checks the buttons are enabled has to use info.newButton, tech.editButton and so on. The test helpers that used tab.kind and tab.query go through model->Kind() and model->Query().

Tests should pin down several things. The cell helper should look columns up by ListColumn, with an optional status code, and report a column the grid hides rather than read it. Counts and ids should match the database after search and after delete. A failed search should leave the previous rows and count in place. The status grid should show the same records as the main grid for technical and injector.